Error-log entries across the mail checker are built by hand in many places. Each one pastes a leading space, a five-digit code, " - " and the message together, and the codes are literal strings scattered through the sources, some as file-local constants. This makes the entry format easy to get wrong and the codes hard to audit. I want every log entry to come out in one consistent shape, with each code defined once, and the log text unchanged.

In DeletedMessageRecorder, the failure paths in retrieve and writeBackup write literals such as " 00001 - cannot found EBak directory", or concatenate " 00001 - cannot write backup file " with the file name. The same hand-built pattern shows up in the other modules: CheckContext, NewMailWatch, DeletedDatabase and the filter texts. PreviewMatchStep and AccountPass keep their own local string constants for FinishCode and SecondListingCode. Nothing guarantees that two modules agree on the spacing or on which number means what. I'll build each entry through a shared base helper, base::errorEntry(code, message), with named codes in base::errorcode (Backup, StatisticsLog, NewMailWatch and so on). A new constant only makes sense because callers need a name. Keeping the raw literals would leave the format duplicated in every file.

The variable parts, the host and the backup file name, stay outside the helper and are appended afterwards, so the helper only handles the fixed prefix and message. Misspellings like "retrive" and "cannot found" must stay as they are, because existing logs may be matched on them. CheckFilterActions can store its code from a string_view. A test should confirm that the helper's output matches the old prefix byte for byte. I should also check that every call site maps to the same number it used before, and confirm that the PreviewRow entry keeps whatever code the old "0000x" line meant.